The block filter that counts points inside the circle still does the double-precision filtered test on every point. That leaves a lot of speed unused for large radii, where almost every point is clearly inside or clearly outside. Machines with AVX-512 IFMA also get no path of their own. I want a cheaper first test that settles most points, applied only at radii where it pays off, and a separate AVX-512 IFMA path next to the plain AVX-512F one. Both must leave the tallies unchanged.

Right now every vector path converts each draw to double and compares the filtered S against surelyInside and surelyOutside, and only the points in between go to the exact test. The AVX2 kernel handles four points per group with a 32×32→64 multiply. For large R nearly all points are far from the boundary, so the double work is mostly wasted. The header offers three paths: Baseline, Avx2 and a single Avx512.

My plan is to put a single-precision coarse test in front of the fine one. It works on the draws alone, taking the state shifted right by one, converting it to float and multiplying by R / 2^31. The resulting w is compared with float bounds, and those are rounded outwards from L' and H' in double. The constants go into a CoarseBounds struct inside BlockFilter. It needs a worthIt flag because the coarse bounds sit about 12 R apart. Below the threshold radius (100 in FilterFor) too many groups stay open and the coarse test costs more than it saves. I am writing the error bound carefully next to FilterFor, since a wrong coarse verdict silently changes the count. With float I get eight points per AVX2 group instead of four.

When a group stays open, the kernel needs the exact draws of the particular points that caused it. That is why I am adding DrawsOfPoint, which looks states up in two jump tables instead of stepping through the block. I am splitting Avx512 into Avx512F and Avx512Ifma, which means updating both path-listing loops and MachineHasPath, and checking the dispatch for the new values. Tests must show that every path gives the same tallies as Baseline on radii on both sides of the threshold, and they should include points right at the coarse bounds.